When a sidebar row gets keyboard focus, the focus ring is hard to see. On the selected row it is nearly invisible, because in the light appearance the accent ring sits on the brand fill and both are the same red. The ring should stand out against the sidebar outside the row and against the row's own fill, in both light and dark, whether or not the row is selected.

Today SidebarRow::paintEvent builds one rounded path, the row's rect inset by half a pixel with kRowRadius corners. It fills that path with the brand colour when the row is selected, or with neutralFill on hover or press. When showsFocusRing() is true, it then strokes the same path with focusRingPen(). The ring therefore lies right on top of the fill's edge. On the selected row in light mode, accent and brand are the same red, so the ring blends into the fill. Drawing the ring thicker or in another colour would not fix this. The band inside the ring has to be something other than the fill.

My plan is to draw the fill inset by kFocusRingRoom whenever the ring shows, with the corner radius reduced by the same amount so the corners follow the ring's. Without a ring the fill keeps the old half-pixel inset and full radius. After that I end the painter and call the shared paintFocusRingAlongEdge with a radius of kRowRadius minus half the ring width, so the ring runs along the row's edge the way other focused widgets draw theirs. I still need to check that this helper paints through its own painter. The test should use Tab to focus both an unselected row and the selected one. In light and dark, it should sample the ring's outermost pixel on the straight edges, away from the corners, and compare its contrast with the pixel just outside the row and with the first pixel inside the ring's band.